When another running program on this computer has a project open and its folder is copied, the copy carries that program's lock file. Opening the copied project then reports it as locked by that program, even though nothing holds the copy. A copied lock of a running program should be treated as stray, so the copy can be opened. A lock the program really holds must still count as held.

Today `strayFile` treats a lock with no readable info as stray once its file is more than 10 seconds old. A lock that names this process is stray only if no lock this process holds has the same device and inode and still stands. A lock naming any other program always returns false. The program named in a copied lock is alive, so the ordinary staleness check keeps it too. Nothing tells a copy apart from the real file. But a program holding its lock keeps that lock's file locked with flock, and a copied file is a new file that nobody holds. So for a lock naming another program, I try a non-blocking shared flock on the file. If the try succeeds, nobody holds it. If the file can't be opened, I take it as held.

I only apply this to locks whose machine is this host, since flock says nothing about other computers. I also wait until the file is older than 10 seconds, because a program may have written its lock and not locked it yet. The age check now covers both the no-info and the other-program cases.

The test starts `sleep` as a live process and writes a lock naming its pid into the renamed folder. It backdates the file by 60 seconds and checks the project counts as unlocked. It then holds flock on the file and checks the project counts as locked.